The command-line front end can cut a recording only where silence is sensed, at typed times, or at markers given with --markers1/2. It cannot use Smart Sense, which is made for noisy records and tapes. It also cannot take song counts or a shortest-song length, read or write cut lists (CUE sheets or label files), or set album, artist, year, genre and track titles. Batch users want the same choices the window offers. The aim is that scripted runs can cut noisy sides well and carry their tags, without anyone opening the window.

The options struct holds each choice as an optional, so a choice that is given wins over the settings file. Today cutsHow only records --typed as 1 and --auto as 0. The marker job is selected only when markers[0] or markers[1] is present. Nothing holds Smart Sense's song counts, its shortest song, album fields, titles, or any cut-list file. So the parser has nowhere to put these options, and the window state has nothing to resolve them from.

I'll add --smart as cutsHow 2. I'll add songs[2] as optional ints, so a side whose count is unknown (",8") stays empty, and minSongSeconds as an optional double. Album, artist, year and genre become optional strings. titles[2] holds each side's track titles, split at '|'. Cue and label files go in one vector of path-and-format pairs, kept in the order given, which needs CutListFormat from the engine's cut-list header. I use one list for both formats, not separate fields, because the order matters. Analyze writes these files and slice reads them. A cut list used by slice is a source of cuts, so MarkerJob() must also be true when cutLists is non-empty. That lets the marker job pick up cuts from a file. The parse table moves to a shared OptionRow template. WindowState gains songs, minSongSeconds and an AlbumInfo, filled by ApplyAlbumOptions, where options given on the command line win over what a cut list said.

Edge cases for tests. Analyze takes only one side's count, and a slice takes at most two. Counts must fall between 1 and 512. --min-song nan is rejected. An empty --cue file name is rejected. --titles2 is rejected on analyze. A cut list together with --markers1 is an error, and so are three lists. --songs without --smart must fail when the state is resolved, the same as when a settings file chose another method. Tests should also pin down that ",8" leaves side 1 unset, and that 45.5 seconds is kept exactly.